The write benchmarks for the RSS feed save the tree to a temporary file under /tmp, once for our object model and once for libxml2, and report them as two separate results. That measures the file system along with the writer, leaves files behind if a run is interrupted, and gives no direct comparison. Writing should be measured into memory, as UTF-8, with both libraries on the same parsed feed in one benchmark. It should report our time over libxml2's, like the parse ratio benchmarks, so that progress on the output path shows as one number.

Today BM_WendrelWriteRss loads the RSS feed into a TXpObjModel, sets OutCharSet to ceUTF8 and calls SaveToFile with a name from TempName, which builds a /tmp path from the process id. BM_Libxml2WriteRss reads the same feed with xmlReadMemory and calls xmlSaveFile to the same kind of path. Each benchmark removes its file afterwards with std::remove. Because both go through the disk, the timings carry open, write and close costs and page-cache behaviour, which have nothing to do with how fast either library turns a tree into markup. The two results also come out as separate rows, so comparing them means doing the division by hand.

The writer is now being reworked to hand markup to a sink in bounded pieces rather than build the whole document as one string, and SaveToStream goes through that path. I want a benchmark that shows what that path costs against libxml2. The file already has *Ratio benchmarks for parsing, which run ours first and then theirs and report time_ratio, so I follow that pattern. BM_WriteRssRatio times SaveToStream into a fresh TMemoryStream on each iteration with a steady_clock, then runs xmlDocDumpMemoryEnc with "UTF-8" the same number of times, freeing each buffer with xmlFree. The counter is ours over theirs. I considered keeping two benchmarks with in-memory targets, but that would still leave the comparison to the reader and let the two runs pick different iteration counts.

Because the libxml2 loop runs outside the state loop and repeats state.iterations() times, I fix the count with Iterations(5). Otherwise the framework's adaptive count could grow and the libxml2 half would run for an unbounded time. The reported milliseconds and bytes_per_second therefore describe our writer only, while time_ratio carries the comparison. Creating the stream inside the timed region is deliberate, since libxml2's dump also allocates its buffer each time. The libxml2 document is parsed and freed outside its timed loop, and our model is loaded before ours. OutCharSet stays ceUTF8, so both sides write the same encoding.

Other things change with it. TempName, std::remove and getpid go away, so the unistd.h and cstdio includes are dropped. TMemoryStream should come in through obj_model.h, which includes xml/streams.h. The header comment names xmlSaveFile and has to say xmlDocDumpMemoryEnc instead. The two old BENCHMARK registrations are replaced by one.

A benchmark is not where correctness is pinned, so I would rely on a writer test instead. It should build a long document, well over one piece, and check that XmlDocument equals the children's XpGetXmlText joined by CR LF, both formatted and unformatted. It should also check that SaveToStream under ISO-8859-1 without a signature gives exactly those bytes, with the declaration's encoding rewritten. That catches a lost line break at a piece boundary, which the benchmark's ratio would never show.